Across the UI tests, every test that needs the main window on screen repeats the same two steps: show the window, then verify it has been exposed. I'd like that done by one shared helper in the common test header, so each test says it in one line and the tests stay consistent.

Many test bodies show a Zerivirav window and then call QVERIFY(QTest::qWaitForWindowExposed(&w)). This file does it twice: once in the test that clicks the first row of File2 and checks Label10, and once in the keyboard test on File2. Other test files repeat the same pair. I want one inline function, shownAndExposed(QWidget &), in the shared test header next to listedNames. It shows the window and returns the result of qWaitForWindowExposed. It returns a bool and does not verify anything itself, because QVERIFY has to run inside the test slot. That way a failure is still reported at the call site, and the test stops there.

Each call site becomes a single QVERIFY(shownAndExposed(w)), and the rest of each test is left as it is. What the tests check does not change. The thing to confirm is that every test still passes and still fails at the same line when the window never gets exposed.